The header comment describes a single listening thread that accepts, reads and dispatches every connection. The listener is meant to run as one thread per processor sharing one listening socket, so accepting and reading scale across cores. The documentation should say so, and make clear which thread sends the answers that need no waiting.

Today the comment speaks of "the listening thread" in the singular and says fixed answers and the start page are "sent by the listening thread itself". With one listening thread per processor over one listening socket, "itself" no longer names a single thread. The accurate wording is that the thread which read the request sends such an answer. I am keeping one shared socket rather than a socket per thread, and the comment should state that. The rest of the description stays as it is: non-blocking reads on the poller, the bounded request threads, the REQUEST_TIMEOUT from accept, cancelling a search whose client has gone, and searches running a few at a time.

The comment still promises a cap on connections "by the whole process" and a per-address limit. With several listeners, I need to check that those counters and the search turns are shared across threads, probably through atomics or a lock, and not kept per thread. A test should open more connections than the cap and more from one address than the per-address limit, spread across listeners, and confirm both limits hold process-wide. It should also check that a fixed answer arrives on the connection whose request was read. Elsewhere, I am tightening the send time-out comment in THTTPRequest::serve. It covers the case where sends never wait, so no time-out is set.